When the program runs without a tray (headless, no graphical session, or the toolkit fails to start), the process stays alive forever even if the server fails to start or stops on its own. A service manager never sees a failure and cannot restart it. The process should end with a failing status in that case. It should keep its current behaviour when the server stops because a SIGTERM or SIGINT asked for a clean end.

Today run_alone prints a message and then loops on pause(), and the server thread is detached with nothing watching it. If run_server_thread returns, nobody notices. I want run_alone to wait until the server thread is done, then call end_process(1). But the server also returns during a normal shutdown, when wait_for_signals has started end_cleanly. In that case run_alone must not race the clean end with a status of 1. The flag wait_for_signals uses is a local bool, so no other thread can see it.

I keep that local, renamed to asked, so the second signal still calls _exit right away. I add a file-level std::atomic<bool> that is set before the end_cleanly thread starts, and expose it through clean_end_begun(). That ordering should mean the flag is already true by the time the server returns. When the flag is set, run_alone sleeps and lets the clean end finish. In main, the server thread takes a promise and sets it after run_server_thread returns. A test should check two cases without a tray: a server that fails to start ends the process with 1, and a SIGTERM does not.